When the privileged helper daemon stops answering within the time-out, every remaining privileged step in a rename batch still asks it, and each one waits out the full time-out before it fails. A single time-out should still be retried, because the daemon may be waiting for the user to enter a password. A second time-out in a row should end the helper's part in the batch, the same way a refusal does.

Today the batch gate treats a reply as ending the helper's part only when helperUnavailable is set. replyOf sets that flag for a refusal, for proxyCreationFailed and for noResult, but not for a time-out. So a daemon that hangs is asked for every privileged step, and in the rename-flow test the silent daemon is reached three times. I want to keep the first retry, since an open password prompt is a real reason to be slow. After two time-outs in a row, though, the batch should give up. I don't want to mark every time-out as unavailable, because that would break the password case.

So the reply gets a timedOut flag, which replyOf sets when the error is XPCError::timeout. The Gate in untilUnavailable counts consecutive time-outs under its mutex, and any other reply resets the count to zero. Once the count reaches two, the gate records that reply as the one that stopped the batch. Later steps then fail with its message. The rename-flow case drops to two daemon calls. A unit test should check that a success between two time-outs resets the count, and that calls after the second consecutive time-out never reach the helper and carry the time-out text.